Callers that need the log-probability of two different counts at the same mu and nuisance currently call the by-sum evaluation twice. Each call rebuilds the signal and background share logs from scratch, so a pair costs roughly twice what it needs to. Both values should be obtainable from one evaluation, at about the cost of the larger count. Single-count results must stay exactly as they are.

Right now log_probability_by_sum checks summed for n, builds the signal share logs from term_of with eff, eff_sigma, pdf and mu, then the background share logs from b, b_sigma and pdf at 1.0, each up to n. It then takes log_convolution at n, returning nullopt if either share list is empty. The share logs are the costly part, and they depend only on mu, the nuisance and the length, not on which count gets convolved. So logs built up to max(n, m) can serve both n and m, assuming log_convolution reads only entries up to the count it is given. That needs confirming, but it is probably true because it already works on lists built exactly to n.

I'll add a paired function that gates summed on the larger count, builds the shares once to that length, and returns both convolutions as a pair. The single-count function becomes a call with n twice, which keeps one code path and gives the same gate and result as before. An edge case is that the pair is all-or-nothing. If the larger count fails summed, the smaller one gets no value either, so callers must fall back for both. The header needs the declaration and <utility>. A test should check that the pair matches two single calls for n<m, n>m and n==m, and that it is nullopt when the larger count is rejected.